Many widget tests wait for a window to become active or exposed, or for some state to settle, using Qt's default wait, which is 5 seconds. On slow or loaded machines, such as CI runners or virtual displays, activation sometimes takes longer, so tests fail for reasons that have nothing to do with the code under test. All these GUI waits in the test suite should use one shared, longer timeout. That makes the tests dependable, and the limit can be tuned in one place instead of test by test.

In the item-view key tests, every case that shows a page or window calls QTest::qWaitForWindowActive with only the window argument. These are keysOnAList, withoutAFollowerTheHighlightOnlyMoves, tabLeavesATable and enteringMarksTheCurrentRow. Each one falls back to Qt's default timeout. If the window manager is slow to activate the window, the QVERIFY fails before any key is sent. The same pattern runs through the search line edit, message dialog, free-text cell, chosen-option look, choice cell, exam dialog, quick review and save-failure notice tests. Some of those also use qWaitForWindowExposed, qWaitFor or QTRY_VERIFY, and all of them rely on the default as well.

I want one constant for the GUI event wait, in a small shared test-support header that every test includes. Writing a literal number in each call would scatter the value, and raising the timeout inside a fixture would only cover some of the tests. A plain constant passed as the timeout argument keeps each call site readable and leaves the meaning of each wait unchanged. Where a QTRY_VERIFY is involved, I change it to QTRY_VERIFY_WITH_TIMEOUT with the same constant. Any call to qWaitFor gets the constant as its second argument. A longer limit only costs time when something is actually broken, because these waits return as soon as the condition holds.

In this file the only job is to include the header and pass the constant to the four activation waits. The key presses and assertions stay the same. No new test is needed. The existing tests show the change works if they pass on a slow display without flaking, and failures still show up, only later.